A gateway that keeps a connection alive by sending a byte now and then, but never finishes its reply, can hold the sender almost indefinitely. Each byte restarts the idle wait. This happens even after a stop has been asked for, because once the request is out the reply is still awaited. The reply should have an overall limit counted from when the request is fully written. When that limit is passed, the exchange ends as timed out and the outbox rows stay. The log line should then name the limit that actually ran out, not always the idle time-out.

Today the receive loop waits on the socket with the idle time-out on every pass. Any byte that arrives resets the silence, so a trickling reply never times out. When a time-out does happen, this file's LogOutcome words it as "No reply from the gateway within" followed by endpoint.idleTimeoutMs. The number is read straight from the endpoint, because the idle limit is the only time limit on the reply. Once the exchange layer also enforces a deadline for the whole reply (twice the idle time-out, starting when the request is written in full), that fixed number is wrong whenever the deadline is what cut things short.

The exchange layer already reports the time-out through the observer: ExchangeStep::TimedOut carries a count. With the deadline in place, that count becomes the limit that ran out. It is the deadline in milliseconds when the deadline came first or had already passed, and the wait's own time-out otherwise. So I take the number from the event rather than rebuilding it here. I will keep a timedOutMs local, seed it with endpoint.idleTimeoutMs, and overwrite it in the observer's switch when TimedOut arrives. Then I pass it into LogOutcome as a new parameter. I could call ReplyDeadlineMs here and guess which limit fired, but only the exchange knows whether the deadline cut the wait short. Guessing here would duplicate that decision and could drift from it. Seeding with the idle time-out keeps the old wording if for some reason no TimedOut step is told. The cause suffix from the errno still follows the number, as before.

LogOutcome keeps taking the endpoint, since other branches may still need it. Only the time-out branch switches to the passed value. The call site is the only caller I need to update here, though the signature change means I should check that nothing else calls it.

The test should run against a gateway that trickles a byte a second, with idleTimeoutMs at 1500, so the deadline is 3000 ms. It should set stop after the request is seen and check several things: the worker exits well within a bound, exactly one request was made, the log says "No reply from the gateway within 3000 ms: Connection timed out (error 110).", all three rows remain in tblOutbox, and none are in tblSentItems. A 3000 in that log line, rather than 1500, proves the reported limit comes from the event.